The JSON report gives column types, relation rules and key types only as bare ADO numbers, such as 3 or 1. Anyone reading it has to know the ADO constants to tell what changed. The text report names these values, so the JSON report should too. Each such property should also carry "modelo_nombre" and "actualizar_nombre", with null where a side has no number or the number has no name. I also want it shown that indexes and relations over more than one field list every field in order on both sides, matching the text report.

Today the JSON writer fills each property with "modelo" and "actualizar" from `value()`, and an optional "resultado". A numeric property comes out as a plain integer. That covers "Tipo" on a column, the delete and update rules on a relation, and "Tipo" on a key. The existing test expects exactly that: `adType::Integer` against `adType::SmallInt`, and `adRICascade` against `adRINone`. That is correct but hard to read. A consumer cannot tell 3 from 2 without the ADO tables, while the text report prints names.

I keep the numbers and add names next to them as "modelo_nombre" and "actualizar_nombre". I prefer this to replacing the number with its name. Existing readers of "modelo" and "actualizar" keep working, and the number is still there for anything that compares values. The writer gets a small `nameOf` that takes a `ReportValue` and a name function. It returns the name only when the side actually holds a `long long` and the function knows that number. Otherwise it returns null. The keys are written only when the property carries a name function, so ordinary properties such as "Defecto" or "Tamaño" stay as they are. That means the code that builds report properties has to attach the right name function to each enumerated property: ADO types for column "Tipo", relation rules for both rule properties, and key types for key "Tipo". That wiring lives outside the writer and still needs a look.

The edge case I care about is one side with no value. In the existing fixture, entry 10 is a relation present only in the model, so its key "Tipo" has `adKeyForeign` for "modelo" and null for "actualizar". Its "actualizar_nombre" must then be null too, not a missing key and not a name for zero. An unknown number should give null in the same way. The schema the report is checked against probably needs the two new keys allowed, since the conformance check runs in these tests.

For the existing test I extend the expectations on column "Tipo" (entry 2) and "Regla de eliminación" (entry 11) to include the names. I add key "Tipo" on entry 10 to pin the null case.

I also want to be sure that two-field indexes and relations carry every field, in order, on both sides. The existing fixture, whose one two-field list ("Id", "Nombre") has no model side, cannot show a dropped or reordered second field on both sides. The new test builds "Pedidos" with a two-field primary key, and "Líneas" with a two-field index and a two-field foreign key. The model and the target differ in the second field and in the rule. The test runs the comparison once with JSON and once as text. For the JSON it asserts the exact field lists for "Campos" and "Campos relacionados", and the update rule names "adRICascade" and "adRINone".

To tie the JSON to what the text report actually prints, I add a helper, `blockFields`. It skips to the line naming the object in quotes, then reads the indented lines under it. From an index's "Campos       :" line it collects the quoted names. From each "'X.a' -> 'Y.b'" pair it takes the field of the left side for related fields and of the right side otherwise. The model lists must equal what the helper pulls from the text. That way the two reports cannot drift apart in field order. This needs `<map>` for grouping entries by "objeto".